HtmlEscape copies control characters into the page unchanged. That covers NUL, other C0 codes, DEL and the C1 range. They have no place in an HTML page. They should show up as U+FFFD references, the way invalid UTF-8 already does. Tab, CR and LF must still pass through as they are.

Right now HtmlEscape decodes each code point and escapes &, < and >. Anything below 0x80 is appended as a raw byte, and everything else becomes a numeric character reference. So NUL, 0x01–0x1F and DEL go into the output as raw bytes. The C1 controls (0x80–0x9F) come out as references like &#133;, which still refer to control characters. Neither case belongs in the page. I'll add a branch ahead of the ASCII pass-through that writes &#65533; for any cp below 0x20 other than tab, CR and LF, and for 0x7F up to but not including 0xA0. This reuses the replacement reference the function already uses for invalid bytes, so there is one "unrepresentable" marker rather than a new scheme. The header comment needs updating to say control characters are replaced too.

The test should build its input with an explicit length so the embedded NUL survives. It should cover NUL, 0x01, 0x1F, 0x7F and U+0085 encoded as C2 85. It should also check that tab, CR and LF come through unchanged.